The benchmark's "cashier lookup" does not measure what the till does when a cashier searches by card. It finds the members, reads the panel and also reads the sale's points rate. The cashier frame instead does the member, his level's rate, the photo and the history tabs in one call, and reads the points rate only when a sale opens. The figures should time the till's real search.

The benchmark also carries its own code for copying a SQLite table into PostgreSQL. The cashier-lookup benchmark now needs the same PostgreSQL comparison, so that copy should be shared, not duplicated.

The file benchmarks the till against the server and PostgreSQL. It holds a private helper that copies a SQLite table into PostgreSQL once. The helper reads the columns through pragma_table_info, skips BLOB columns, and maps types: CHAR-like or TEXT to text, MONEY to numeric(19,4), FLOA to double precision, anything else to bigint. It compares the two row counts through rawScalar to decide whether the copy is already there. Otherwise it drops and recreates the table, streams the rows with COPY in chunks of about a megabyte, escaping backslash, tab, newline and carriage return, and writes NULL as \N. Then it builds the indexes and runs analyze. pgOk and rawScalar exist only to serve it.

The cashier-lookup benchmark is gaining a PostgreSQL path too, with the same statements prepared and sent in one pipeline. It needs exactly this copy. I don't want two copies of the type mapping and escaping to drift apart, so the body moves next to the other shared PostgreSQL helpers as PgSide::copyTable. It takes the connection and the SQLite handle explicitly, since it can no longer reach this file's g_pg and BenchRaw::db. Here pgCopyTable stays as a one-line forwarder, so its callers don't change. rawScalar and pgOk then have no users and go. I should still check that nothing else in the file calls rawScalar before deleting it. The moved code must keep its behaviour exactly: the count check that makes the copy happen once, the BLOB skip, the type mapping, the escaping, and the index and analyze steps. Otherwise an existing PostgreSQL database would be recopied, or the comparison figures would shift.

The second issue is cashierLookup. It calls FindMembers with the current search settings. When showsMember() holds, it calls ReadMember and also PointsRateFor on the member's C_R_Name. That is not the cashier frame's search by card. The frame gets the member, his level's rate, the photo and the tabs in a single call, and the points rate belongs to opening a sale, not to the lookup. Keeping PointsRateFor would charge the lookup for a read the till does later. I will switch to LookUpMember(card, false, cds), which returns the lookup result together with the rebate. The success test becomes found.found.ok, and the single-member case becomes oneMember(). The panel then comes from MemberOf with the rebate already fetched, so no separate rate read is needed.

One detail matters. After the combined call I can't assume the dataset cursor is on the member row. The call may have walked the set or filled the tabs, so I call cds.First() before building the panel. The return value stays the same kind of figure: the row count of the lookup, or -1 when it fails. That keeps any checks on rows working. DoNotOptimize on the card number's size stays, so the panel read isn't optimised away.

I considered timing LookUpMember's pieces separately to match the old breakdown. But the point is to time what the cashier actually waits for, and the other benchmark already lists the nine-call and one-call variants.

To test, I'll run the benchmark against a PostgreSQL that already has the table and confirm it prints no "copying ... (once)" line. Against an empty one, the copy should run once and the counts should match. The cashier lookup should return the same row counts as before for cards that find one member, several members, or none, with -1 only for failed lookups.